Private-file refusals are told apart today by comparing the error's message text and errno against fixed sentences. Any other error that happens to carry the same sentence and EACCES passes for a refusal. Rewording a sentence silently breaks the check. Callers such as the models-folder check also match on message text. Coroutine code repeats a hand-written "if not ok, co_return the error" pattern because the existing coroutine helper cannot handle results whose value is void or unwanted. I want refusals identified by what they are rather than by their wording, and coroutine error forwarding that is short and uniform for both value and void results.

Right now `Error` carries a `Kind` with only `failed` and `declined`. `is_private_refusal` decides by checking `sys_errno == EACCES` and comparing `message` against `kNotPrivateText`, `kDirIsLinkText` or `kNotRegularText`. The models-folder check compares `message` against `kDirIsLinkText` to reword a link refusal. So the wording is doing the job of a type tag. I'll add two kinds to the enum: `not_private`, for a file open to others or not a regular file, and `not_a_folder`, for a private folder that is a link or some other entry. `refuse` takes a kind, defaulting to `not_private`, and `ensure_private_dir` passes `not_a_folder`. `is_private_refusal` and the models-folder check then test the kind. The messages themselves stay the same for users. Building errors with a kind is currently clumsy, for example the designated initializer in `wait_for_approval`. So I'm adding a `fail(kind, message, errno)` overload next to the plain `fail`.

On the coroutine side, `CO_TRY` only suits the case where a value is bound. Callers like `call_tool` and `local_prompt_tool` hand-roll checks on `std::optional<Error>` or unpack results manually. A `CO_TRY_VOID` wrapped in `do { } while (false)` covers Result<void> and results whose value is discarded. Because it is a single statement, it can sit under an unbraced if. `CO_TRY` itself cannot be wrapped that way, because the declaration has to land in the enclosing scope. Its comment should say that it expands to several statements and that it exists because g++ 12 rejects co_return inside a statement expression. I'll factor the line-joined name into `NORL_CO_TRY_RESULT` to shorten it. The name comes from `__LINE__`, so two `CO_TRY` uses on one line would collide. That is acceptable.

Adopting `CO_TRY_VOID` requires `check_tool_call` to return `Result<void>` instead of `std::optional<Error>`. `serve_model`'s local `started` becomes `Result<LocalRuntimeView>` so it can go through `CO_TRY`. That only compiles if `start_local_runtime` and `run_blocking` produce that type, which still needs a look. `check_client_rate_limit` must return something `CO_TRY_VOID` accepts, which I should confirm too.

The test should pin down the kinds themselves. A symlinked folder passed to `ensure_private_dir` yields `not_a_folder`, and a directory passed to `open_private_file` yields `not_private`. Both count as private refusals. A missing file does not. Most importantly, a bare `Error` with `kNotPrivateText` and EACCES must no longer count as a refusal.